Eight-bit sRGB red, red-green and grey textures cannot be written to KTX 2.0 so that they keep their colour space. Vulkan has codes for these: 15 for sRGB red and 22 for sRGB red-green. Our format table lists those codes for reading only. The wanted outcome: sRGB R8, RG8, L8 and LA8 are written under those codes and read back in sRGB. Grey keeps the same swizzle key the linear case uses, so it also reads back as grey. Without this, colour-managed single-channel and two-channel data is silently misinterpreted.

In the Vulkan format table, rows 15 and 22 are declared with RO and a fixed esRGB. The neighbouring sRGB row 29 for RGB uses RS and accepts UnsignedByteNorm and UnsignedByte. My reading is that RO rows are only matched when reading a file. So the writer never picks 15 or 22 for an sRGB R8 or RG8 texture. It probably falls back to the linear codes or refuses. L8 and LA8 are written as red and red-green with a KTXswizzle key, so they inherit the same gap. The fix I want is to give 15 and 22 the same RS form as 29, with the same type bits. I prefer that to special-casing grey in the writer, because grey already goes through the red and red-green rows, and one table change covers all four formats.

Linear has to stay as it is: L8 must still go to 9 and LA8 to 16, with "rrr1" and "rrrg". Plain red without a swizzle must still read back as red. On the read side, an sRGB file with a grey swizzle should come back as L8 or LA8 with the sRGB colour space, not as R8 or RG8. That read path probably needs a check once the rows are writable. The file's descriptor should carry transfer function 2. Its bytesPlane0 should be 1 for red and 2 for red-green, as KTX 2.0 requires, and a peer tool test can confirm both. The container colour-space cases should also cover this: KTX 2.0 and KTX 1.1 keep sRGB for these formats, while DDS still warns and reads back as linear.

In the grey-as-red test, I'll give each case a colour space. I'll build the texture with UnsignedByteNorm and that colour space, and add sRGB L8 → 15 and sRGB LA8 → 22. Each case should also read back, asserting both the pixel format and the colour space, so a write-only success cannot pass.